The help viewer finds AYUDA8B.HLP either beside the executable or in a folder fixed as an absolute path when the program is built. If the installation is moved to another prefix, help is lost. The viewer should find the help file relative to where the program actually lives, so a relocated install keeps working. It should still use the copy beside the program in a build tree.

Right now helpFilePath() first checks for AYUDA8B.HLP in QCoreApplication::applicationDirPath(). If that file is missing, it falls back to LIMDET_HELP_DIR, a compile-time path that defaults to ".". That absolute folder is fixed when the program is built, so a relocated prefix points at a stale location. I want the install case to be derived from the executable's folder using the install layout (bin to share/limdet), cleaned with QDir::cleanPath. The installed copy should be preferred, and the build-tree copy beside the program should be the fallback. When neither file exists, the installed path is returned, so the viewer names a sensible missing file.

I am moving the lookup into a helpFileLocation(programDir) function next to HelpFile. That makes it testable with any folder, and it lets helpFilePath() shrink to a single call. I check with isFile() rather than exists(), so a directory with that name does not count as the file. The relative folder stays overridable at build time through a macro. The header comment and the existing test also have to change. With no file beside the test program, the test should now expect the cleaned applicationDirPath()/../share/limdet/AYUDA8B.HLP. Once a file is written beside the program, that copy should be found.